Choosing a firmware or airport database file that the unit would refuse still runs the whole upload lead-in. For firmware, the unit's settings are backed up first. If CAN FD is available, the user is asked about it, with a time estimate based on the file's size on disk. Only after the link is taken does the user learn the file is bad. A bad file should be turned away at once, before any question or backup. A cancelled upload's bar should say it was cancelled, and the rest of the window should learn how each upload ended.

Right now `Uploads::start` goes through the firmware backup (`files.keepUnitBackup`) and then `offerCanFd`. It then disables the browse controls, holds the link controls and starts a worker thread. Only inside that thread does `load_upload_image` read and check the file. If the check fails, `reason` becomes "the file " plus the fault, and that surfaces in `finish`. So a file the unit will never accept still costs a settings backup, possibly a CAN FD question, and a full hold-and-release of the link. The CAN FD estimate is also computed from `QFileInfo(*paths[tab]).size()`, which is the file on disk, not necessarily the image that gets sent.

I want the check to come first. `start` will load into an `upload_image_t` up front and show a wait cursor while it does. If loading fails, it logs the refusal, puts `t.failed` plus "the file " plus `image->fault` on the status bar, and returns before any backup, question or control change. The old comment gave a reason to keep loading off the GUI thread: a database on a slow stick takes seconds. I accept that stall here, with a wait cursor, because the answer decides whether anything else should happen at all. Checking asynchronously and then coming back to ask questions would split `start` into callbacks for little gain.

The loaded image has to reach the worker without being read twice, so what was checked is exactly what is sent. I'll hold it in a `std::shared_ptr` and capture that in the `QThread::create` lambda instead of the path bytes. The worker then only builds the progress context and calls `send_fw_image` or `send_airport_db_image` on `*image`. With the load gone from the worker, the `ok` and `reason` bookkeeping there gets simpler. `offerCanFd` gains a byte count and uses `image->bytes.size()`. It still falls back to the file size when it is given a negative value. That fallback probably needs a default in the header, so any other caller keeps working; I should check.

Two bar details go with this. A cancelled upload that did not succeed should read "%p% - cancelled" on its bar, so it is clear the bar stopped for that reason and not because of a fault. Because that format sticks, `start` has to call `resetFormat()` alongside `setValue(0)`. Otherwise the next upload would still say cancelled.

`finish` also gains a new signal, `ended(tab, succeeded, unitChanged)`, emitted just before `linkChanged`. It lets the main window's session model hear about uploads. For the airport tab, `unitChanged` is `airportDatabaseClosed`, since a cancelled database upload may or may not have touched the unit. For firmware I pass true, because any firmware upload that got going may have changed the unit. The main window maps the tab to its upload kind and reapplies the session there. This signal should only fire after the controls and `threads[tab]` are restored, which is the order in `finish`.

Tests should pin down four things. A corrupt or wrong-kind file produces the refusal message, with no backup prompt, no CAN FD dialog and no thread started. The CAN FD estimate uses the image's byte count. A cancelled upload's bar reads "cancelled", and the next start clears that text. `ended` fires once per finished upload, with the right completion flag, and for the airport tab it carries the database-closed state.